The session check that drives the language server with arbitrary text miscounts the document's lines. It counts only "\n" as a line end and then allows one extra line, so semantic tokens placed past the real last line can go unreported. The check should count lines the way the protocol does and flag any token beyond the last one.

Right now `relace` works out `radku` by starting at 1 and adding one for each '\n' in `text`. It then reports a token only when the accumulated `radek` reaches `radku + 1`. That is two errors on top of each other. The protocol also ends a line at a lone "\r" and treats "\r\n" as a single break. A document broken only by carriage returns therefore gets a count that is too low. The `+ 1` then lets a token sit one line past the real end without being reported. I suspect the slack was added to cover that undercount, and it hides real mistakes.

I'll count breaks the way the protocol does. A '\n' always ends a line. A '\r' ends one only when it is the last byte or the next byte is not '\n', so "\r\n" counts once. With the count correct, the bound becomes `radek >= radku`, because line indices run from 0 to `radku - 1`. Edge cases: empty text still gives one line, a trailing "\r" counts as a break, and "\r\r\n" gives two. A test should feed text that uses only "\r" and put a token on the true last line, which must pass. A token one line beyond it must now be reported.